The new album dialog cannot handle names written in letters outside the Windows code page, for example Greek. If the album name or the folder is typed this way, or a folder or template is picked by browsing into such a folder, the letters are silently turned into "?" or look-alikes. The album may then be created under a different name, or somewhere else, or not at all. The dialog should refuse such text, list each offending character with its position and code point, and tell the user to use letters their language's non-Unicode programs support. Letters the code page does hold, such as "ò", must still be accepted.

Today the name and folder edits in CDlgNuovoSposalbo are ANSI controls and the dialog works with CString throughout. When someone types "Καλημέρα", the characters become "?" or a look-alike before OnOK sees them. The check on the name catches some of these only by accident, because "?" is already refused as a path character. Look-alikes get through without any error: μ turns into µ (0xB5), and the album would be made under a name the user never typed. Browsing has the same problem. AfxBrowseForFolder and CFileDialog hand back the ANSI form, so the folder field shows a mangled path and the chosen template points to another file or to none.

The cause is that the text is lost before any check runs. I considered scanning the narrowed string for "?". That cannot work: a real question mark is indistinguishable from a replaced letter, and look-alikes leave no mark at all. Converting the whole program to Unicode would be correct but far too big for this. So the edits have to keep the wide text as typed, and the browse calls have to return the wide path along with the ANSI one. Then the dialog compares the two and reports every character that does not survive the round trip. The dialog should also show the folder exactly as it was chosen, not the mangled form. The seam signatures for BrowseForFolder, GetOpenFileName and GetSaveFileName are already taking a wide out-parameter for this.

The message has to be something the user can act on. For a name it reads "Il nome dello sposalbo contiene caratteri che il programma non può usare:". For a path it starts "Il percorso", followed by the path as the ANSI calls see it. After that comes one entry per character, "carattere N (U+XXXX)", counted from 1 within that text. The message ends with the advice to use letters of the language for non-Unicode Windows programs. In the folder "c:\Καλημέρα" the first Greek letter is character 4. Focus goes to IDC_NS_NAME or IDC_NS_FOLDER, and the dialog stays open.

Several edge cases need covering. A letter the code page does hold must still pass and narrow correctly: "Nozze Nicolò Rossi" must come out as "Nicol\xf2". A refused template from browsing must not be added to the template list. A refused browsed folder should still be displayed as chosen, so the user can see what was wrong, and the refusal then happens on OK. The other path commands, open, save as template, load CD and send to lab, get the same refusal. I want to check that they read the same way.

In these tests, Case.name and Case.folder become wchar_t strings so the edits can receive Greek text. The existing entries gain an L prefix. The per-case label moves to SCOPED_TRACE(AfxNarrow(c.name)), because a wide pointer streamed into the failure message would print badly. The expected messages are built by a small lambda from the code point list and the starting position, so the name case (from 1) and the folder case (from 4) share one spelling. I probably need a wide Type overload and a WideWindowText helper in the test support; those still need a look.

The new browse test should pin down the whole flow. It answers a wide folder and a wide .sbt file under "d:\Καλημέρα", each followed by a message answered with IDOK. It then checks that the folder field shows the wide path, that the combo count does not change, and that exactly five questions appear. Questions 2 and 4 must start with the "Il percorso d:\?a??µ??a" text and name characters 4 and 5 first.